When a GEDCOM file holds bytes that its declared character set does not define, they end up as replacement characters in names and other text, and the import gives no sign of it. The user should be warned, with the file line, that characters were lost, so damaged data does not go unnoticed.

Today GED_Lines::Build walks the decoded text character by character. It normalises line breaks and replaces control characters. It reports repaired lines to GED_Gedcom through LinesWithoutLevel and CutLines, which WarnRepairedLines turns into warnings. A byte that the decoder could not map arrives as U+FFFD and passes through with no trace. I will track, for the line being collected, whether any character written equals 0xFFFD, and pass that to addLine, which records the line index the same way as the other repair lists. The flag has to reset at each point where a new line starts, both after CR and after a bare LF that begins a new line. A bare LF that does not begin a new line counts as continuation text, so the flag carries over into the line it joins. Clear must also empty the new list.

I prefer spotting U+FFFD after decoding to hooking into the decoder. Build already sees every character, and the check costs one comparison. In WarnRepairedLines the new warning goes beside the existing ones, with its own language text. It also needs a translation entry, which I still have to check. The test feeds a UTF-8 file with a stray 0xFF byte inside a name. It should expect the individual to still load and exactly one warning.